Two faults in archive extraction. On Windows, file paths with characters outside the ANSI code page come out wrong, because they are handed to the platform layer in the wrong encoding. And when the archive library aborts mid-item (out of memory, say), a half-written file stays on disk. Both should be fixed so output is correct and no partial files remain.

Today nativePath converts a QString with QFile::encodeName. On Windows that yields the ANSI code page, but the platform layer expects UTF-8, so any name the code page cannot hold gets mangled or lost. The fix is to pass path.toStdString(), which is UTF-8, and to say so in a comment. The same conversion sits in the describe function for source items, and it gets the same treatment. Other callers of encodeName that feed the platform layer probably still need a look.

When Extract returns a failing HRESULT, extractArchive currently only calls finishFolders and throws. A file the callback was writing is left partly written. I am adding discardUnfinishedFile. If m_current is Current::File, it removes m_currentPath, which is what a damaged item's file would get. It then resets m_current to Current::None. By this point the library has released the item's stream, so the file is closed and can be removed. I call it before finishFolders so that folder permissions are applied afterwards; a read-only folder would otherwise refuse the removal. Tests should pin down two things: a non-ANSI file name comes out with the right name, and an aborted extraction leaves no partial file behind.